TFormMain::BuildWindow is a single long routine. It lays out the controls, creates the menus, sets up the timers and file dialogs, and wires every signal to its handler, all in one place. The class also exposes a large set of public read-only accessors that nothing in the form itself needs. The goal is a main-window setup that reads in clear stages and a public interface that shows only what the dialogs use.

Today BuildWindow places StatusBar1 in the layout and sets the central widget. It then goes on to define local lambdas that add menus and items (mm_Info, mi_DeviceInfo, mi_About and the rest). After that it creates TimerReceive with its 10 ms interval and the other timers, and turns off native dialogs for OpenDialog1, SaveDialog1 and ExportDialog1. Last, it runs a long series of connect calls, starting with SpeedButtonConnect, SpeedButtonSetup and SpeedButtonFilter. I plan to cut it at the natural seams into three private members: BuildMenus, BuildTimersAndFileDialogs and ConnectHandlers. BuildWindow will call them in that same order once the layout is done. The order matters because the connect calls need the menu items and timers to exist already. Splitting at these seams keeps every block unchanged, so no behaviour should move.

In the header I remove the accessors that only served outside inspection: RxModel, the counters, StatusPanel, the Rx line accessors, CyclicRunning, RatesText, TxList and DeviceNotificationsActive. Their out-of-line definitions go from the other source files. The Tx helpers that the form still uses internally, plus VerticalPos and ClientHeight, move to private. Any tests or callers that used the removed getters probably need a look. A test should confirm that the menus, timers and button handlers still work after construction.